When a university road race can't be set up (the stage count in kukansuu.txt is bad, the fame table is unreadable, the data folders can't be made, or the entries are invalid), the whole program shows a message and ends after a key. Instead, only that race should be skipped: show the message, wait for a key, and let the season carry on without that edition. The program should end only if the window is closed while the message is up.

Right now road_course_load and univ_road_race send every setup failure to relay_message_and_quit. That draws the message, waits for a key, and then sets game_mode to MODE_QUIT no matter what. So one broken course file ends the player's whole session. The ekiden path already has a private message_and_skip that sets MODE_QUIT only when wait_for_press returns 0, i.e. when the window went away. That is the behaviour I want everywhere. Rather than copying it into this file, I'm renaming the shared helper to relay_message_and_skip and giving it that conditional. The ekiden copy goes. race_folders_or_quit becomes race_folders_or_skip, and the header comments change to say what each now does.

The callers keep their early returns, so a skipped race still writes nothing. All the other callers (koukou relay, koukou track, univ meet, ekiden) switch to the new names as well. A test should cover two cases. First, a bad stage count or missing fame file followed by a keypress leaves game_mode unchanged and the season continues. Second, closing the window on the message still sets MODE_QUIT.